The NIfTI header reader refuses a file whose size field is 0 and that has no magic, even when dim[0] is a plausible number of dimensions. The NIfTI library the toolkit reads with accepts such a file, for example an Analyze header stored in a .nii file. Our reader should accept exactly the files the library accepts and decide byte order the same way. Otherwise the checks we run on the header, such as a finite sform and the sizes, look at different numbers than the toolkit does, or at none.

Today the reader recognises a NIfTI-1 header by its magic or by a sizeof_hdr of 348. It tells the byte order by dim[0], which lies between 1 and 7 in the right order, and falls back to sizeof_hdr only when dim[0] is 0. As a result a header with size field 0, dim[0] 3 and no magic gets no header at all. The library, when handed a file, ignores both the size field and the magic and goes by dim[0]. That is the mismatch to fix. I'll stop gating on magic and size field, and let dim[0] decide. Size field 348 still decides only when dim[0] is 0. A file that satisfies neither has no header. I could keep the magic check and add a special case for Analyze, but that would still diverge from the library on other damaged fields.

In the case table, "size field 0 and no magic" should now flip to read in both byte orders. I'll add "size field 0, no magic and no dimensions" (dim[0] 0), which stays unread because neither dim[0] nor sizeof_hdr can decide. The existing dim[0] 9 case should keep its expectations. The file comments in the reader and above the test need rewording to match. Whether NIfTI-2 recognition is affected still needs a look.